A .syx file can hold more than one FSeq bulk dump, for example a whole bank saved from the synthesizer, but the converter has no way to pick which one to read. It reads one fixed dump and ignores the rest. `--info` also reports on that one dump only, so a user cannot see what else the file holds. A dump with a wrong checksum or length gives no clear choice between refusing it and reading it anyway. Wanted: `--index N` to choose the N-th FSeq, `--force` to read a damaged one with a warning, and `--info` to list every message in the file.

Today `ReadInput` sends every input, .syx included, through `ImportFile`, and `Info` calls `FSeqLoadSysex(doc, file)` with no way to say which dump is wanted. `Info` accepts exactly two arguments, or three when the middle one is `--`, so it has nowhere to put an option. The loader is gaining a `SysexChoice` with two callbacks. `choose` picks among several FSeq messages and `acceptDamage` decides about a damaged one. Without answers, the loader reads the first FSeq dump whether or not it is damaged. The command line has no dialog to ask the user, so I need to give the loader answers that are fixed before it runs.

I'll write a helper, `CliSysexChoice`, that scans the file with `ScanSysexMessages` and collects the indices of the FSeq messages. If `--index` is larger than the number of dumps, and there is at least one dump, it throws a clear error that names the count. It then sets `choose` to return the precomputed message index. The loader only calls `choose` when there is more than one dump. With a single dump, `--index 1` simply reads it. When there are no dumps, the chosen index is 0 and the loader refuses the file with its usual text.

For damage, `acceptDamage` does one of two things. With `--force` it appends "vocalith-convert: warning: ..." to `err` and returns true. Without it, it records the warning plus "Use --force to read it anyway." and returns false. The loader then reports `declined` with an empty refusal, so `ReadInput` throws the recorded text instead. That record lives in a `shared_ptr<std::string>`. The `SysexRead` is returned by value, so capturing a pointer to one of its members would leave the lambda pointing at a dead object, while the shared pointer lives as long as whichever copy survives. `err` is captured by reference; it outlives the whole call.

Because warnings now reach `err` before any failure, `RunConvert` must append its error line rather than assign it. Otherwise a forced warning would be overwritten. `Convert` and `ReadInput` take `err` and pass it down. `--index` and `--force` on non-.syx input are rejected with their own message, in the same way the sound-only options are. Parsing `--index` requires a whole number of at least 1. The usage text gains both options, and `--info` gains `[--index N]`.

`--info` always reads damaged dumps, with the warning going to standard error, since its purpose is inspection. Its argument loop accepts `--index N` anywhere, treats `--` as the end of options, and still insists on exactly one file. The JSON gains `"message"` (1-based, from `result.message`) and a `"messages"` array of offset, size, fseq flag and `DescribeSysexMessage` text. I splice these in by trimming the closing "}\n" from `InfoJson`'s output. That relies on `InfoJson` ending exactly that way, which I should confirm. The file gets scanned more than once, but the read is capped by `kMaxSysexFileSize`, so I accept the cost for simplicity.

Tests should pin down the following:
- `--index` past the number of dumps gives the count message, with "FSeq" singular for one.
- `--index` or `--force` on a .wav is rejected.
- A damaged dump without `--force` fails with the "Use --force" text.
- With `--force`, the warning line appears on standard error and the conversion succeeds.
- `--index 2` on a two-dump file reads the second dump.
- `--info` lists every message, non-FSeq ones included, and reports the chosen one's number.
- An error after a warning keeps both lines in `err`.